When a user types a bad value into a long-text or money edit and then leaves it, the refusal puts the focus back into the edit. The cursor has already been sent to the start, though. So a Backspace to fix the typo deletes nothing useful at the front instead of the last character typed. That happens whether the user left by Tab or by click. After a refusal the cursor should be back where the user stopped typing, so the mistake can be fixed straight away.

Today `home_on_leaving` watches its line edit for FocusOut. When the reason counts as going to another control, it calls `setCursorPosition(0)` so a long value shows its start. It never looks at FocusIn. When validation refuses the value and focus returns, the edit keeps the cursor at 0. Focus may return at once, or only after the refusal's message box gives activation back to the window. Either way the user's next Backspace acts at the start of the figure, not on the stray character they just typed.

My fix is to record the cursor position and the text on that FocusOut, just before homing. On the next FocusIn I restore the position only if the focus reason is `Qt::OtherFocusReason` or `Qt::ActiveWindowFocusReason` and the text is unchanged. Those two reasons are how the program puts focus back, directly or through the window reactivating after the message box. A Tab or click back into the edit places the cursor itself, so I leave it alone. The text check guards against a refusal handler that resets or reformats the value, where the old position would point somewhere meaningless. Any FocusIn clears the record, so a stale position cannot come back on a later return.

The test should run every way of leaving, on a plain integer edit and a money edit. It types "107x", leaves toward another control, and processes events. It checks that focus is back in the edit with one dialog shown. Then Backspace and Tab should leave "107" and move focus away.